In the photometry import dialog, the luminaire has to be typed by its code into the luminaire field. There is no way to look it up, unlike the other maintenance screens that offer a search. Someone importing an IES file often does not know the code by heart, so they have to leave the dialog to find it. Please add a way to search for and pick the luminaire from inside the import dialog. Picking one should fill in the code and refresh the description and details shown beside it. Cancelling the search should leave the current code as it was.

TFrmImportaFotometria builds a luminaire row in MontaTela. The row holds the EDT_LUMINARIA line edit followed by LBL_DESCRICAO. The constructor fills the edit with the code passed in and wires editingFinished to AtualizaLuminaria, which refreshes the description, manufacturer and lamp labels. The only way to choose a luminaire is to type its code. The project already has a standard lookup in ui/common/frm_pesquisa_padrao.h, and the luminaire query lives on the data module as DmDados->QP_LUMINARIA_. I'd rather reuse that lookup through AbrePesquisa than build a custom list or a completer. That keeps the dialog consistent with the rest of the application.

I'll add a small "..." push button, BTN_PESQUISA_LUMINARIA, between the edit and the description label. It gets a fixed width, a tooltip, and autoDefault turned off. This is a dialog with BTN_GRAVAR, and an auto-default button could steal Enter while the user is in the edit. The header needs the new member, and the source needs the dm_dados and pesquisa includes. The click handler returns early if DmDados is null, since the dialog can probably be opened without the data module in some contexts. It also returns without touching the field when the search comes back empty, so that cancelling keeps the typed code. Otherwise it sets the code and calls AtualizaLuminaria directly. setText does not emit editingFinished, so the labels would otherwise stay stale.

A test should cover three things. Choosing a luminaire fills EDT_LUMINARIA and updates LBL_DESCRICAO. Cancelling leaves the previous code and labels untouched. Pressing Enter in the edit does not trigger the lookup button. Whether AbrePesquisa can be driven non-interactively in tests still needs a look.